The batch summary lists each status word next to its count exactly as received. Some statuses probably come from server or download text, so they can carry control or direction-override characters that disturb the terminal or disguise the words. They should appear as visible escapes instead.

BatchSummary::text() builds each entry of the "analysed:" line as "%1 %2" from a status string and its count, and uses the status as it is. That text reaches a terminal or a log. A newline in a status breaks the summary's line layout. An escape sequence or a U+202E can change how the output shows. The counts and the fixed "not analysed" wording are harmless, so only the status needs treatment. I will pass it through EscapeNonPrintable rather than RemoveControlCharacters. Escaping keeps every character other than a joiner visible, so two statuses that differ only in such a hidden character don't look the same. It also keeps the diagnostic value of seeing what the server actually sent.

BatchProgress::line now escapes too. Its output is stable under a second pass, because a backslash and hex digits are printable. If the summary also goes through that path, it is not mangled twice. Escaping here, at the source, also covers any other place the summary text goes, which I should probably check. A test should pin down that a status holding ESC, U+202E or '\n' shows as \x1b, \u202e and \x0a on a single line. Plain ASCII and CJK statuses must stay unchanged, ZWJ/ZWNJ must be kept, and counts must stay next to their statuses.